The transmitter model can only be driven one sample per firing, so pushing a long waveform through its channel response and FFE is slow. I want a call that filters a whole waveform in place, much faster, with output bit-identical to calling Run once per sample.

Today a caller writes each sample to `input.data[input.position]`, calls `Run`, and reads `output.data[output.position]`. `Run` fires `response` and then `ffe` and returns `responseOk && ffeOk`. The `FIR<double, 0>` convolution now has a block interface: `LoadBlock`, `BlockOutput`, `CommitBlock` and `BlocksReady`, with at most `kBlockSamples` per block and results bit for bit equal to single Runs. I walk the waveform in chunks of that size. For each chunk I load it into `response`, pass its outputs through `ffe.RunSamples` back into `wave`, and then commit `m` firings so the history advances exactly as `m` Runs would. Writing in place is fine because `LoadBlock` copies the input into its own window before anything is overwritten. The last chunk can be shorter than a full block, so `m` is the minimum of the block size and what remains.

If `response.BlocksReady()` is false (reference path, polyphase, or not initialized) or `ffe.delayLine` is empty, I fall back to the per-sample loop. That loop stops at the first failing `Run`, leaving `wave` partly overwritten. I still need to confirm that `Run` does nothing beyond firing the two stages, or the block path would skip it. A test should compare both paths bit for bit for lengths around the 1024 boundary, for inputs containing NaN or infinity, and for block calls mixed with single Runs.